The export table test checks the .def ordinals three times over: once against the full expected name-to-ordinal table, then again for duplicate ordinals and for slot 6 being empty. The extra checks add noise without catching anything new. Trim the test to one comparison that still documents the empty slot.

The test in DefOrdinalsVersionScriptAndHeaderAgree already compares def with an exact expected table of fifteen names. It then builds a set of the ordinals, asserts its size is 15 with the message "an ordinal is used twice", and asserts that ordinal 6 does not appear. The expected table uses fifteen distinct ordinals and skips 6. So once def equals it, both follow-up assertions must pass. If def differs, the equality failure already prints both tables, which shows any duplicate or misplaced ordinal more clearly than a bare count.

I keep the single EXPECT_EQ and move the intent "slot 6 stays empty" into a comment beside it, so a reader still sees that the gap is deliberate. The later name-set comparison against the version script and header stays as it is. This matches the wider effort to fold split assertions into one comparison.